The page test helpers are indented two spaces a level and put template headers on a line of their own, unlike the rest of the code base, which uses four spaces and keeps a short template header on the same line as the declaration. Other test sources have the same mismatch. Mixed styles make diffs noisy and mean every run of the project's formatter rewrites these files. Please bring this test helper file into the project's usual layout without changing what any helper does, so that later edits show only real changes.

The file holds two test bases. PageTest derives from BenchTest. It frees the driver and registers the virtual KKT again in TearDown when a scripted control was installed. It also offers static helpers: Find, Press, SetText, MemoLines, Methods, CallCount, Calls and LastCall, and the member UseScriptedControl. The template PageFixture builds one page per test through bench::CreatePage, calls Initialize on it, deletes it in TearDown, and adds member overloads that pass the page to those static helpers. All of this works. The only problem is layout: two-space indentation, and "template <class ...>" on its own line above class PageFixture and above the Find overloads.

The neighbouring test sources have the same two-space layout and are being reformatted at the same time. So the cause is that these files were written to a different style from the formatter settings the project follows. That is probably why running the formatter over them produces changes. The fix is to apply that style, not to invent one for this file.

I want the formatter to decide each line, not hand edits. Four-space indentation goes everywhere. A template header short enough to fit stays on the declaration line: PageTest::Find, "template <class TPageClass> class PageFixture", and the member Find in PageFixture. SetText in PageTest is the one case that changes shape. At the deeper indent its one-line body passes the column limit, so it becomes a braced block over several lines. Press stays on one line because it still fits. The short member overloads in PageFixture, the using-declarations and the member initialisers keep their one-line form. The for/if chain inside Calls keeps its brace-less body, only re-indented. Adjusting the formatter config to match these files would be the other route, but the rest of the project already uses the four-space layout, so that would move the mismatch elsewhere.

The risk to watch is a change in meaning. Reflowing must not touch the default template argument QLineEdit on either Find, the default "Memo" memo name, the order of calls in SetUp and TearDown, or the capture of this in the lambda that UseScriptedControl passes to ClassRegistry::Register. Name lookup through the using PageTest:: declarations must also stay the same, since PageFixture's overloads hide the static ones without them. Comments have to stay attached to the members they describe. None of this is touched if only whitespace and line breaks change, and that is the limit I hold to.

The other test files get the same treatment together with this one: the window test with TWindow and CutReadOuts, the main-window test, and the Varnox page test, whose inline case struct gets split into one field per line. That way the suite ends up in one consistent style. Whether more test or source files still carry the old indentation needs a look across the tree, and the same run of the formatter would cover them.

No new test is needed, because behaviour is meant to stay exactly the same. What should pin it down is that the test target still compiles and the existing page, window and Varnox tests give the same results as before. A formatter check over these files should also report nothing left to change, so the style holds from now on.